The caution and confirmation dialogs are chosen by a bare small integer. Callers write RunCautionDlg(parent, 2) or RunConfirmDlg(parent, 0), and nobody can tell which message that means without looking up the text table. Any number compiles, including ones with no text. The headless host's ShowCaution and Confirm overrides take the same raw number. Each dialog should be selected by a named kind, so call sites read as intent and the compiler rejects values that don't exist. The dialog texts and the answer behaviour must stay exactly as they are.

Right now RunCautionDlg, RunConfirmDlgAnswer and RunConfirmDlg all take a std::uint8_t type. RunCautionDlg passes it to CautionTextOf. RunConfirmDlgAnswer indexes a two-row lines table when type < 2 and otherwise falls back to empty strings. The caution test casts a plain int to std::uint8_t just to call RunCautionDlg. Nothing ties 0 to "Save Drive Scan Information ?" or 2 to the "Can not exit" caution. The four cautions and two confirmations are a closed set, so a scoped enum per family fits. That gives a CautionKind with LostFilesHint, SameDriveOverwrite, CannotExit and LongProcess, and a ConfirmKind with SaveScanInformation and StopProcess. I keep them as two separate types so a caution kind can't be passed where a confirmation is expected.

Inside RunConfirmDlgAnswer I will cast the kind to std::size_t and keep the existing lines table and its type < 2 guard. That way an out-of-range value still produces empty lines instead of reading past the table. This only holds if SaveScanInformation and StopProcess have the values 0 and 1, so the enum must keep that order. CautionTextOf also has to accept CautionKind, and its internal mapping needs checking against the same order.

The interface that declares ShowCaution and Confirm needs the new parameter types. So do HeadlessHost's overrides and any GUI frame implementing them. Every existing numeric call site has to be converted. The tests should feed each CautionKind and check the caption and first line, and check both ConfirmKind values. They should also confirm that OK gives Yes and that Esc/Cancel gives a false RunConfirmDlg result.